The updater's working files sit beside the files they replace and are named by appending a suffix such as ".kwtmp" or ".stage". With a package or installed file whose name is already as long as the file system allows, the suffixed name cannot be created. A user's own file or directory that merely looks like a working file can also be overwritten or removed. Separately, nothing shows how an update behaves when the disk fills up. I want end-to-end coverage proving three things: the longest names update cleanly, user files are left alone, and a full disk fails plainly and recovers once space is freed.

The end-to-end fixture already builds an old and a new tree, makes a package, installs, runs the real updater binary and checks the result. `ExpectUpdatedAndClean` and `ExpectResumedAt` cover the common paths. The updater names its scratch files by appending to an existing name, for example "target.kwtmp" beside a target and "stem.stage" in `.update`. A name that already sits at the limit therefore has no room for the suffix. The library side now keeps the temporary inside `.update`, derived from the stage file. It falls back to "~" plus an FNV-1a digest when the suffixed name would be too long. The unit tests cover those pieces one at a time. I want this file to show the whole run works with real names on a real file system.

For long names I build UTF-8 names from three-byte characters. One is a modified file under `bin/`, 83 copies of 日 plus ".txt", which is 253 bytes. The other is an added file of 85 copies of 名, exactly 255 bytes. I then run the update twice, with package names 251 and 255 bytes long. With the 251-byte name, the stem plus ".stage" still fits, so the plain path is used. With the 255-byte name it does not fit, which forces the digest path. Before each run I put down "readme.txt.kwtmp" and a directory "bin/main.dll.kwtmp" holding "keep.txt". They look like the old working files, and both must survive with their contents intact. After checking them I remove them so that `ExpectUpdatedAndClean` still compares exact trees. On Windows a name this long pushes the path past MAX_PATH, so the test skips there.

A full disk is harder to fake honestly. Stubbing write failures would not catch a short stage record or a half-placed file. So I mount a 2 MB tmpfs in the test directory and skip the test when mount is refused, which it usually is without privilege. I copy the installation into it and fill the rest with a filler file, writing 4096-byte blocks until the write fails. An RAII guard unmounts with MNT_DETACH so a failing assertion cannot leave the mount behind.

Copying into the mount needs its own helper. The existing copy helper uses `fs::copy_file`, and boost's `copy_file` fails across devices here. The new helper reads and writes each file instead. It keeps the timestamps, because the updater compares them.

The full-disk test runs the updater twice on the full disk. The first run fails in stage 1 and the second is a plain rerun. Each must exit with 1 and have stderr begin with "Error: ". The stage file must either be absent or be exactly four bytes, never a short record. This pins the atomic write of the record through its temporary. Then I delete the filler and run once more. That run must succeed, leave the installation equal to the new tree, and remove both "up.kwp" and `.update`.

The new code needs a few extra headers. `<sys/mount.h>` and `<sys/stat.h>` go in outside Windows, and `<cerrno>`, `<cstdlib>` and `<fstream>` are also needed. The mount failure message uses `std::strerror(errno)`. I still need to check that the other test files agree with the driver's new temporary names, such as "pkg.kwtmp" instead of "pkg.stage.kwtmp".